The benchmark file has two libpq floor benchmarks, one for the directory load and one for the export. Each carries its own full copy of the same harness: run the statements as one request of the owner, warm up a few times, then time each iteration and skip with an error if the read fails. Any fix to that timing or warm-up logic has to be made twice and can drift between the two. I want a single shared harness so that each floor benchmark only states the SQL it runs. The measured behaviour, warm-up and error reporting must stay the same.

Today DirectoryThroughLibpq and ExportThroughLibpq each build a `read` lambda. That lambda calls server::runAsRequest with fixture->db, the "authenticated" role, the owner's claims, and an inline callback that execs the statements. Each benchmark then calls `read()` three times to warm plans and pages. Inside the state loop it starts a QElapsedTimer, calls SkipWithError("the reads failed") and returns if `read().ok()` is false, and otherwise sets the manual iteration time. The two bodies differ only in the callback: the directory one fetches the professional row and calls get_client_directory, and the export one aggregates export_client_directory.

The obvious move is to pull the common part into a helper that takes the benchmark state and the statements. I could make it a template over the callable. A std::function<bool(server::DbConnection &)> is simpler, and its type documents what the statements receive and return. The indirection costs one type-erased call per iteration, and that call falls inside the timed window. Next to a database round trip it is negligible, so the numbers should still be comparable. This means adding <functional> to the includes. The helper keeps the existing warm-up count, the timer placement and the error message, so the two benchmarks report exactly as before.

Each benchmark still captures the owner's id by reference. The lambda is only used during the helper call, while `id` is alive, so that lifetime is fine. I assume runAsRequest accepts the std::function where it accepted a lambda before. It probably takes a callable of the same signature, but I need to check its parameter type. I'll also split the long export SQL string across literals. Adjacent literals inside QStringLiteral should concatenate to the same text, and I must keep the space before "public" so the query is unchanged. The registration in registerBenchmarks needs no change because the benchmark names stay the same.

There is no test suite for benchmarks as such. The check is that both benchmarks still register, run against the fixture, and report manual iteration times. A failing statement should still surface as a skip with "the reads failed" instead of a zero time.